When a CSV line being imported as channels has a stray or unclosed quote, the lines after it can be swallowed into that one bad record. They vanish with one vague "line N" note and are counted as a single skip. Every line taken in this way should be named in the report and counted, so the user knows which lines were not imported.

Today the import loop in ChannelsFromCsv handles a record that is not well-formed by calling skip with the record's first line. That adds one to result.skipped and reports "the line is not well-formed CSV". But a quote left open keeps reading across line breaks, so one record can cover lines 3 to 5. Lines 4 and 5 are then never named and never counted. The reader now tracks lastLine for each record, and it closes an open quote at its line's end when the next line is a record of its own. So only the case where lines really were taken in still needs handling here.

I check that case first: not wellFormed and lastLine > line. For it I write one note on record->line that names the range. I add lastLine - line + 1 to skipped, because every line in the range is a skipped line, not just the first. A bad record on a single line keeps the old note.

Tests should pin three cases. An open quote followed by good records gives one skipped line and the old message. An open quote followed by lines that are not records gives the range note and 3 skipped. A quote closed lines later with text after it gives lines 3-4 and 2 skipped.